When the mailbox's registry file cannot be written, external control switches off with only "Registry Key Creation failed". The user cannot tell which file failed or that external control is now off. The message should name the file and say both things.

Today RegistryControl calls StoreCreateKey after StoreUsable passes. When that call fails, it shows a bare "Registry Key Creation failed" box, sets regctl_mode to 1 and returns. The key is a section of the registry file, so a failure here really means the file cannot be written. The message should say that. It should give the path of StoreFile, quoted the same way as the too-large message in StoreUsable, and end with the same "External control is switched off." line. I keep the caption and icon as they are. StoreUsable's non-too-large branch also gets more specific: it uses the read-error text and falls back to a "went away" line, and every branch ends with the switched-off sentence.

The test in which a plain file stands where a directory is expected has to match the full text. That is "Registry Key Creation failed:\rthe registry file named: ", then the path of plain-file/registry.ini under the test directory, then "\rcannot be written.\rExternal control is switched off.". The test also checks that the caption and exclamation icon are unchanged and that regctl_mode still ends at 1. The test builds the path by joining a string to dir / "plain-file/registry.ini", so that operator already has to exist in the test fixture. It probably also yields the same text QuotedPath produces for such a path, and I need to confirm that.